The image stack's drawing entry points take a bare int for the transition effect. Callers pass magic numbers like 2 and 3, and nothing stops an out-of-range value from getting through. Stored boxes are also picked by raw numbers.

Every place that builds a screen cell word also open-codes "attribute shifted left by 8, OR'd with the character". It is easy to get the byte order or the casts wrong there.

I want effects and stored boxes to be named, type-checked values at every call site. I also want one shared, obviously correct way to form a video cell word.

Right now ShowImage, RestoreImage, DrawImage and CopyCells all take an int effect and pass it down to IsColumnEffect and the per-effect drawing. The tests and callers use literals like 2 for open-from-centre and 3 for close-from-sides. That is unreadable, and the compiler accepts any integer. I'll switch all four signatures, in the header and the source file, to the ImageEffect enum class, so callers must write ImageEffect::kOpenFromCentre and the like. IsColumnEffect and the effect helpers in image_effects probably need to take ImageEffect as well; I still need to check that. I'm not adding an int overload: keeping one would leave the magic-number path open. PackedScreen is different. It gets a StoredBox overload that forwards to the int version, because StoredScreens is indexed by number and the nil result for out-of-range n still stands.

The second problem is cell words. CopyCell's shadow branch builds the word inline from out_.ShadowAttr and the low byte of the cell underneath. Output::WriteText and Kit::ClrEol/Write repeat the same shift-and-OR pattern. A constexpr CellWord(ch, attr) in pc/bios.h documents the layout once: character in the low byte, attribute in the high byte. Taking uint8_t parameters also makes the narrowing explicit at each caller. For the shadow cell I keep the underlying character and replace only its attribute, so behaviour is unchanged.

All test call sites and the Velmdb callers need the enum names. Those callers include EnterScanTag and the ShowMessageScreen calls, which now take a StoredBox. The existing tests should still pass unchanged in substance. Showing and restoring the help box should still give the screen back, and nested boxes should still come off in reverse order. A small check that CellWord puts the attribute in the high byte would pin the layout down.